Deleting a registry tree goes wrong when one subkey cannot be removed. The same key is retried over and over, and the siblings after it are never touched. Wanted: try each key once and carry on with the rest. Leave only the stuck key and the keys above it, so uninstall cleans up as much as it can.

Today DeleteRegistryTree normalises the path and checks it with IsRemovableRegistryKey. It then loops up to kMaxSubkeyPasses (2048) times, asking FirstSubkey for a subkey and recursing into it. If that subkey survives, FirstSubkey hands back the same name on the next pass. The loop spends its passes on one key, and every later sibling stays. A key with more than 2048 children also cannot be cleared even when every deletion works. I want to walk subkeys by index with SubkeyAt and step past one that fails, so each key gets one DeleteKey attempt. A single visit budget shared across the whole deletion bounds the work, even if the registry keeps growing. A per-level pass count would not do that. A key that is already missing counts as done.

The allowed scope moves to IsRemovableRegistryTree, taken from the tree rules, together with the shared NormaliseRegistryKey. The public wrapper's comment changes to match. This header comment has to say the same: each key is tried once, a failure leaves that key and its ancestors, and the tree rule decides. Tests should use a fake registry with one undeletable subkey among several siblings. They should check that the siblings go, the stuck key and its parents stay, the result is false, and DeleteKey runs once per key. Also check that an absent key returns true and that a refused tree is left untouched.